The fuzz harness's check for whether an existing log file belongs to us or is just beginning is one long, unexplained line that is hard to read and review. Make it readable and state the intended rule: a log truncated inside its marker is restarted, and any other foreign log must remain untouched.

In LLVMFuzzerTestOneInput, after the append succeeds, the harness reads the log back and computes oursOrStarting. It is true when HasMagic(log) holds. It is also true when the log is shorter than 4 bytes and is either empty or a byte-for-byte prefix of kMagic, checked with memcmp over log.size(). If it is false, the harness requires that the appended bytes equal the original log and returns. The logic looks right, but the whole condition sits on one very long line with no explanation. A reader cannot easily tell why a short prefix of the marker counts as "ours", as opposed to being treated as foreign.

I keep the behaviour exactly as it is. I only wrap the expression across lines and put a short comment in front of it stating the rule: a log cut off inside its marker gets restarted, and any other foreign log is left alone. I considered pulling this out into a named helper, but that would scatter one local rule across the file. Nothing else needs to change, and the existing checks already cover this, so no new test is needed.